The password helpers and the other free functions they rely on still carry the old capitalised, abbreviated names: PasswordHash, PasswordMatches, NewPasswordHash, Translate, LoadLanguageFile, TrimControl. The rest of the codebase is moving to lower-camel-case names that describe what each function does, and these now stand out. That makes the code harder to read and search. The password test should be brought in line so that it keeps building and keeps checking the same behaviour: hashing, matching, and refusing a password change with the right translated message.

The password module exposes three functions. PasswordHash hashes the control-trimmed text with SHA-256 and returns hex. PasswordMatches rejects an empty stored hash, then compares the hashes in a constant-difference loop. NewPasswordHash checks the current password when a hash is stored, enforces the minimum length, checks that the repetition agrees, and throws a KError carrying a Translate'd message on each failure. The project-wide rename turns these into hashPassword, passwordMatches and newPasswordHash, and turns Translate, LoadLanguageFile and TrimControl into translated, loadLanguageFile and trimControl. Once those declarations change, this test no longer compiles, so it has to follow.

I keep the test edit purely mechanical: the same data rows, the same assertions, the same try/catch shape. Only the calls change. I could add aliases under the old names so the tests keep working unchanged, but that would keep two spellings alive and defeat the point of the rename. Updating the callers directly is cleaner. Any other callers of these functions elsewhere in the project probably need the same treatment; I'll search for the old names rather than assume they are gone.

The test should keep pinning the same behaviour as before. The hash of each password must equal the expected hex string. The password must match its own hash, and must not match the upper-cased hash, an appended character, or an empty stored hash. In the change table, each refused case must carry its exact translated message, looked up through translated with the error key, such as EPasswordShort for an empty or two-character first password. An accepted change must return hashPassword of the new password. initTestCase must still load the English language file through loadLanguageFile, so the message comparisons resolve to real text and not to bare keys.